In a calculated measure, dividing by zero quietly produces an empty cell. That hides the mistake and does not match the spreadsheet, whose own division gives an error. A division by zero should fail the query with a clear error. Dividing by an empty cell should still give an empty cell.

The `arithmetic` helper treats an empty operand as 0 in sums and comparisons. For `*` and `/` it makes the result empty when either operand is empty. It also makes the quotient empty when the divisor is 0, because `*b != 0` sits in the same condition as the emptiness check. An explicit "/ 0", or a divisor that works out to 0 inside a SUM, therefore disappears as a blank, while the spreadsheet reports an error.

I plan to split the `/` case. If the divisor is present and equals 0, I call `throwCubeError("Division by zero.")`. Otherwise I keep the current rule that an empty operand gives an empty result. The order matters: a missing `b` must still give nullopt, not an error, so empty divisors stay empty. I am not changing the comment's rule that empty counts as 0 in sums. That rule applies to sums and comparisons only, so "Amount / emptyCell" does not become a division by zero. The tests should check three things. "Amount / 0" should fail with "[OLAP] Division by zero.". A SUM whose term divides by (Amount − 30) should fail the same way. Division by an empty cell should return null.